When the system sends the application SIGTERM, for example at shutdown or from a service manager, the program does not end promptly. The Firebird client library takes over that signal. On a busy machine the program was seen still running after ten seconds. SIGTERM should end the program at once, and Ctrl+C (SIGINT) should keep its current behaviour.

Today load() registers endOnSignal through shutdownCallback, with fb_shut_confirmation, and leaves signal handling to the client library. That library routes SIGTERM through a thread of its own, and on a loaded machine that path was seen not to end the program within ten seconds. I restore the default action for SIGTERM with std::signal(SIGTERM, SIG_DFL) in a small exported function, keepTerminationSignal. SIGINT stays with the library and endOnSignal because the graceful path is fine for an interactive interrupt. The function goes outside the anonymous namespace, splitting it around the definition, so the header can declare it in tarvik::db.

Resetting the handler only once in load() is not enough. The library may install its handler again when a database is attached, so Connection::open() must call the function right after attach_database. It should be called whether or not the attach succeeded, because the library may have taken the signal either way. A test should send SIGTERM after an attach and check that the process dies from the signal at once. It should also check that SIGINT still reaches endOnSignal.